The ID3 tag classes and the headers they live in still carry opaque names from an older naming style: a "cls" prefix, plus, for the ID3v2 class, a minor version number baked into the name. Other parts of the tag code have the same problem, such as the file search helper, the file details class, the main window and the tag editor dialog. Anyone reading the tests or the batch-save code has to learn what these cryptic names mean. I want plain, descriptive names used consistently everywhere they appear, with no change in behaviour, so the code reads clearly and new contributors can find things.

In this test file, every ID3v2 case builds a `clsID3v23` from "tags/clsID3v23.h": the untagged-file case, the genre trimming case, the round-trip through `SaveTag` and back with `fields()`, the cases that read tags written by mutagen and by id3v2, the damaged-file cases, and the `back` reader objects. The `keepsTheOtherTag` case also builds a `clsID3v1` to check that an ID3v2 save keeps the ID3v1 trailer. Both names tell a reader little. The prefix adds nothing, and "23" names a minor version even though the tests here describe the class simply as the ID3v2 reader and writer.

So the work is a rename: `clsID3v1` becomes `Id3v1Tag`, `clsID3v23` becomes `Id3v2Tag`, and the headers become "tags/Id3v1Tag.h" and "tags/Id3v2Tag.h". The same pass covers the neighbours that share the style: `clsFind` to `FileSearch`, `clsFile` to `FileDetails`, `Form1` to `MainWindow`, `Frmid3v` to `TagEditorDialog`, and `clsFMOD` to `TagPreview`. I am doing them together so the project ends up with one naming style and not a mix.

I could leave the old names in place behind type aliases or forwarding headers, which would keep every caller compiling untouched. But then two names would point at each class, and grep and readers would have to know both. Nothing outside the project builds against these headers, so I would rather change every use in one step and let the compiler report any I miss. That also leaves behaviour alone. The member functions keep their names (`setFilename`, `ReadTag`, `HasTag`, `SaveTag`, `setTagTitle`, `tagTrimmedGenre`, `fields`), and the only difference at each call site is the type name.

Some references go through the class name rather than through an object, and these are easy to miss. In the batch save code, `kNoGenre` and `kTagSize` are reached as `clsID3v1::kNoGenre` and `clsID3v1::kTagSize`. The member-function-pointer table in `applyV1` spells `void (clsID3v1::*)(const QString&)` and `&clsID3v1::setTagTitle` and its siblings. The parameter types of `applyV1` and `applyV2` change too. Because the new header names sort differently, I will move the include lines so each block stays in alphabetical order, for example placing the tag headers before "tags/Mp3Info.h" and "tags/TagBatch.h". The fuzz driver, the Mp3Info test, the TagBatch test and the tag editor test all need the same edits. I still need to check the build files, and anything that lists source files by name, for the renamed headers and sources.

The risk is small, but it is real where a name is built from text. I want to search for the old identifiers in strings, comments, build lists and any object names used by the UI tests, so that nothing quietly keeps the old spelling. Renaming `Form1` and `Frmid3v` may affect the names of the generated UI files, and those need a look as well.

The existing tests already cover the behaviour that matters: round-trips, preservation of foreign frames, damaged input, and keeping the other tag version intact. I will keep their assertions exactly as they are and change only the type names. If they all still compile and pass, along with the fuzz driver, that shows the rename changed no behaviour. I see no reason to add new assertions for a change that is meant to be purely mechanical.